The window benchmark measures only one list size, 1,000,000 entries, and covers just four steps: appending, select-all, scrolling and removing a single entry. It never runs the menu commands people use on big lists, such as removing ticked files, 去重, 查找, 复制列表 and 清空列表. It prints the one-second bar but never checks it, so a slow step still passes. It also cannot show quadratic growth. I want every step, including those commands, timed over several list sizes up to a million. The run should fail when a step goes over one second or grows faster than linearly.

Today the benchmark fills a window with a fixed 1,000,000 paths and times four things. Apart from appending, each one reuses a single window across iterations. The results are shaky because of that. Clicking 选择框1 repeatedly alternates between selecting and deselecting everything, so the iterations measure two different operations. Removing one entry from the middle shrinks the list a little each time. The `main` function prints a line stating the 1000 ms bar and then always returns 0. Nothing compares the timings against that bar.

The real gap is coverage and verdict. One size can show that a step is slow, but not why it is slow. An O(n²) command can still fit under a second at some size and then blow up at the next. The bulk commands behind the menu actions are exactly where row-by-row model updates tend to go quadratic, and none of them is exercised. So I want each step run over a range of sizes, and a reporter that checks two things: the largest size stays under one second, and time grows roughly in proportion to n. Its result should decide the exit code. I'll take the size range from a shared bench helper, probably the same one the other benchmarks use, so all of them agree on the sizes.

To keep iterations independent, each one builds a fresh window and prepares it with timing paused. The command runs timed and the window is torn down untimed. A small template taking a prepare step and a command keeps the eight benchmarks short. Preparation comes in three flavours: a plain fill, a fill with every other entry ticked, and a fill where the second half repeats the first. The last uses `i % (n / 2)`, so it depends on n being at least 2, and it works cleanly when n is even. I need to confirm the sizes satisfy that. The commands are reached through the window's `QAction` objects by their Chinese captions. That is closer to what a user does than calling the list directly, but it relies on those actions carrying exactly those object names. A wrong name gives a null pointer and a crash rather than a clear failure. Every command is followed by `processEvents` and a repaint, so the view update is part of the timed cost.

查找 asks for a keyword, and a modal prompt would hang an offscreen run. So the window gets a scripted dialogs object through `feedback().setDialogs`: text prompts answer "7", yes/no answers no, and message boxes do nothing. I still need to check whether 清空列表 or the remove command asks for confirmation. If either does, a "no" would turn the timed step into a no-op and make the result look far too good.

In `main` I'll reject unrecognised benchmark arguments with exit code 2, so a mistyped filter doesn't silently run nothing. I'll hand the custom reporter readable labels for each benchmark and tell it whether stdout is a terminal. The process returns whatever the bar check reports. The `QScrollBar` include goes, and `unistd.h`, `QAction` and `memory` come in.

The benchmark itself becomes the test. At the top size, every listed step must finish within one second. Across sizes, no step may grow faster than linearly. A failure of either should make the run exit nonzero, so a regression in any list command can't pass unnoticed.